When a recovery file has a name made only of the bytes EF BB BF (U+FEFF), the parser reads it back as an empty name, so the original file cannot be matched or restored. Names like this must come through unchanged, and so must U+FEFF inside a name.

The fuzzer turned up a case where ParseRecoveryFile, given an entry line holding just EF BB BF, returns an empty oldName. My best guess is that the UTF-8 decoding step treats a leading U+FEFF as a byte-order mark and drops it, because it sees every field as the start of a new stream. A rename line can start with a BOM. Each name field is a file name, so the character has to be kept. I still need to check which decoding call is responsible. The fix is probably to decode each field without BOM stripping, not to reinsert the character afterwards, because patching it back in would be guesswork where the field starts with U+FEFF and has text after it.

The test should check that a field holding only U+FEFF decodes to exactly that one character. It should check that U+FEFF between other characters survives, as in "x", U+FEFF, "y". It should also check that platform::EncodeName gives the original three bytes back, so that a name read from the file round-trips.